The event-management screens are only checked by assertions. Nobody can see how the event list, the startup chooser or the backup and restore windows actually look after the tests drive them. The test runs should leave screenshots of these windows in a directory we can point them at, or in the temp folder by default, so their appearance can be reviewed.

The management test creates, deletes and recreates events in its window and checks the resulting files with SQL. The startup test finds the chooser, checks that Panel_GER is visible and that the height is 230, then picks a row and clicks Button1. None of this leaves anything visual behind. I want a small helper in the anonymous namespace. It shows the widget, grabs it, and saves the image under the directory from VALT_GRAB_DIR, falling back to QDir::tempPath(). It wraps the save in QVERIFY so a failed write fails the test. Because QVERIFY returns from the function it is in, the failure stops only the helper. The calling test is probably still marked failed, but that is worth confirming.

For the management window I show it and select row 2 before grabbing, so the picture highlights an event. In the chooser callback I grab before clicking, because the click probably closes the dialog. The backup/restore test gets the same helper, after each success message. The images have fixed names, so a second run overwrites them rather than piling up files.